Creating objects is slower than it should be: generating each new object's 8-character ID can cost, on some machines, more than reading the object from a file. IDs must keep their current form of eight upper-case hexadecimal digits, stay random and rarely collide, and this must also hold when IDs are generated on several threads at once.

NewObjectID currently creates a full GUID with QUuid::createUuid just to take bytes 2 to 5 of its fourth field and format them as eight upper-case hex digits. The text formatting is already done by hand, so what remains expensive is the GUID itself. That draws on the system's randomness, and on some machines that is a processor instruction costing more than loading the object. We only need 32 random bits, not cryptographic quality. So I give each thread a thread_local QRandomGenerator and seed it once from QRandomGenerator::system() with eight 32-bit words. After that each ID is one generate() call, and its nibbles are written from the most significant down.

Using thread_local rather than one shared generator avoids locking. Because each thread is seeded separately, not copied, two threads do not produce the same sequence. The output keeps the ^[0-9A-F]{8}$ form that existing checks such as the TEgoNetNode test expect. A test should draw many IDs, for example 20,000. It should check the format, require that every position takes all sixteen digits, and allow only a couple of chance collisions. It should then draw the same number on another thread and expect almost no overlap with the first set. That overlap check would catch generators that share a seed.